Loading validates every whole-lines chunk by running the full text scan, which counts line feeds on every chunk. The only use of that count is sizing from the header chunk. The text check over the whole file should be faster, and the header sizing estimate should behave as it does now.

Today Loader::State::check calls text::scan_text on each run of whole lines. It only uses the ascii flag to decide whether to run is_utf8, and it returns line_feeds, which is passed to read_header once. So every chunk of the file pays for LF counting that is thrown away after the header. I'll add an ASCII-only check, is_ascii. Its SSE2 path ORs four 16-byte loads per 64-byte step into one register, then takes a single movemask at the end. A scalar tail handles what remains, or the whole input when SSE2 is missing. check becomes void. read_header counts line feeds itself, with scan_text over the text after the header line only. That gives the sample line count directly instead of subtracting one, and it runs just once.

Edge cases: empty input, lengths that are not multiples of 64, and a high byte sitting in the vector part versus the scalar tail. The existing boundary test should check that is_ascii agrees with scan_text. It should stay true on the pure-ASCII strings and turn false when 0x80 is placed at the start, the middle and the last byte.